The modem and network connections each post the "connecting" notices themselves when they establish a link. The code is duplicated, and the two copies differ only in the target: the number dialled or the address. The notices should come from one shared place, so both links show the same wording and stay in sync when it changes.

Today CConnectionModem::Establish and CConnectionNetwork::Establish each hold the same block. It sets m_strStatus to FormatLinkText(IDS_CONNECTING, {""}) and posts it as STATUS_CONNECTION_LABEL and then as STATUS_TEXT. It then builds m_strNotice with "(" + LoadText(IDS_CONNECTING_TO) + " " + target + ")" and posts that as STATUS_TEXT. The only thing that differs is the target, m_strNumber or m_strAddress. Both members, m_strStatus and m_strNotice, live in the base class CConnection, so I am adding a protected, non-const helper on CConnection that takes the target string and both subclasses call it.

A virtual hook that returns the target would also work, but passing the string is simpler. It also keeps the helper usable if another link type probably adds its own target later. The order of the three posts and the values assigned must stay exactly as they are. Later code, such as the network path that overwrites m_strStatus after it connects, depends on those members. A test should check that each link type posts the label, then the status, then the notice with its target.